The all-or-nothing file writer lives in the profile-file code under a profile-specific name, yet the bus monitor log and other non-profile saves rely on it too. It should be a general-purpose helper that any caller can use without depending on profile parsing. Its behaviour on failure must stay the same: the old file is kept and the reason is reported.

Today saveProfileText sits in ProfileFile and is declared in its header. It opens a QSaveFile unbuffered, so a short write at flush time cannot slip through and commit a cut file. It loops write until every byte is out and then commits. On any failure it puts errorString into errorText and cancels. TBusMonitorForm::SaveButtonClick calls it for a plain log, and the test files call it directly. That ties them to ProfileFile even though they have nothing to do with profiles.

I'm moving the function as it stands into its own unit, AtomicFileSave, under the name saveFileAtomically. I'm keeping the unbuffered write loop and its comment. I'm not copying it into each caller, and I'm not leaving a forwarding alias under the old name. ProfileFile::save and ProfileTextWriter::save now call the new name. Their header comments point to it, and QSaveFile is no longer included in ProfileFile. The bus monitor and both tests include the new header. This test no longer needs ProfileFile.h; the default-files test probably still does. This test keeps checking the same thing: a save to a path that is a directory fails, fills in a reason, and leaves the existing target alone.